The golden-text check for the DUVI exchange XML does its file comparison inline in the test. It reads the golden file, compares it and, on mismatch, writes an actual copy with a hand-rolled name. Other golden-text tests probably need the same steps. We want one shared way to compare output against a golden file and leave the obtained text for inspection, so each test stays a one-liner.

Today ExchangeXmlMatchesTheGoldenText calls PrepararXML and opens BRENVIK_TEST_DIR "/duvi.xml". It compares the bytes with EXPECT_TRUE and, on mismatch, writes the produced text to duvi.actual.xml in the working directory. That is about ten lines of boilerplate in one test. Any other golden comparison (the printout tests nearby are likely candidates) would copy it, and the naming of the dump file would drift. I'll move this into a helper in its own header, textoesperado.h, exposing ComoElEsperado(texto, nombre). It takes the produced bytes and a base name and returns whether they match. The test then reads EXPECT_TRUE(ComoElEsperado(solicitud()->PrepararXML(), "duvi")) with a hint that the output is in duvi.obtenido.xml.

The helper has to resolve the golden path from the base name. It probably needs to add the extension itself, since the test passes only "duvi". On mismatch it writes the .obtenido file. A missing golden file should count as a failure, not as a match. The build must compile the new source into the test target. The test's behaviour stays the same: a byte-exact comparison against duvi.xml.